The diary page for Ines's radio call no longer matches what she actually says. Her radio line now gives the sea chest's code, the well hint and the news that her tide table is coming with a sketch of the garden gate. The page, however, still opens with a long tide-and-oil-can sentence and calls the gate drawing "this sketch", as if the page had drawn it. The page should read as her words plus what she sent, in both English and French. The gate's words and sketch should still fit side by side.

Right now tidesPage opens with a long paragraph: high tide at nine, the oil can in the boathouse's sea chest, then the code 5 - 1 - 9. The well hint comes next ("lead each colour to its twin"). Below that sits the gate paragraph, which says "as on this sketch", next to a sketch whose radius is the smaller of 0.28 of the text width and half the height left above the page turners. That text was written when Ines's radio line said almost nothing. Her line now names the chest code, the well and the coming tide table with a gate sketch. So the page should repeat her words and point at her sketch, not present itself as the sketch's author.

I'm keeping the same layout apart from the sketch's size and reworking the wording. The chest line becomes just "The sea chest opens at:" above the centred code, because the oil can and the tide are not what she says about the chest. The tide hour moves into the well line, since it comes from her tide table. The gate paragraph says "her sketch" and "son croquis". The French gate sentence also gets tighter.

The French lines run longer than the English and the gate column is narrow, so I'm cutting the sketch's width factor from 0.28 to 0.24. That probably gives the words column more room before they crowd the turners. The height bound stays the same, so a short page still caps the sketch. The gate paragraph keeps "A click turns a ring". That is page text, not one of the PIM_/ODO_/INES_ spoken lines that must never mention clicks, so it stays. A page-render check should confirm that the gate text and sketch don't overlap, and that neither reaches the turners, in both languages.